Two forged-table test files each keep their own copy of the same three helpers. One turns a 32-bit value into its four little-endian bytes. One finds where a word of a piece code sits in a saved table. One checks that each forgery is refused with its message while a loaded genuine table stays as it was. The copies already differ in names and record types, and they can drift apart. There should be one shared version that both files use. The spine-record test must also expect the loader's current message for too many boundary spheres.

The forged-fields test file defines its own `Bytes`, `CodeWordAt`, `TForged` and `ExpectRefused`. The other forgery test file defines `Word`, `CodeWordOffset`, `TForgery` and its own `ExpectRefused`. Their bodies match nearly line for line. Both build the code's words from `kCodeType` up to `CompareLength()` as little-endian bytes. Both expect that run to appear exactly once in the file. Both then step 4 bytes per word from the type. The two refusal loops also match: load the genuine bytes as 'genuine.bin' and take a snapshot with `SaveBinaryBytes()`. Then expect `LoadBinaryBytes` of the forgery as 'f.bin' to return 0 with the "Unable to load table from 'f.bin'! " prefix, and the snapshot to be unchanged. The only real difference is where the genuine bytes come from. One file passes them in. The other always uses `AtomsAndSurfacesTableBytes()`.

The shared test support already holds `ForgeWord`, `WithoutClosingBlock` and the cached table builders. That makes it the natural home for these helpers. I'll declare three things in its header: a word-to-bytes function, the code-word offset finder, and one forged-table record with `what`, `bytes` and `message`. I'll also declare a refusal checker that takes the genuine bytes explicitly. The header needs a forward declaration of `TPieceCode`, since it only passes the code by reference.

I won't move the second file's zero-argument `ExpectRefused` into the support code. I'll keep it as a thin local wrapper that passes `AtomsAndSurfacesTableBytes()` to the shared checker. Its many call sites then stay as they are, and the shared function stays general. The record's `what` becomes a `std::string` in both files. The second file used `const char*`, but string literals still convert, so the existing initializer lists compile. Its local vector of forgeries has to switch to the shared record type.

These helpers report through gtest macros (`EXPECT_NE`, `EXPECT_EQ`, `ASSERT_EQ`, `SCOPED_TRACE`) from a non-test function. That is fine because they are called from inside test bodies. `ASSERT_EQ` in a void helper only returns from the helper, as before. The header comments should say that failures surface as gtest failures.

While touching the support file, I'll also fold the three repeated option lambdas into one helper. `SurfacesTableBytes`, `BundleTableBytes` and `CuspedTableBytes` each set `EnumerationOfManifoldsSearchForSurfaces = 1` on `DefaultOptions()`. The three cached tables should stay byte-identical.

In the forged-fields file, every call site changes name. These include the atom-type mark search, the surface lists, the RP^2 check, the out-of-time counts, the epsilon texts, geometry and reducibility, the monodromy test, and the spine-record loop with and without the closing block. One expectation changes in substance. The loader now refuses the "3 boundary spheres" forgery of word 17 as more than the molecule's count of boundary surfaces that are not tori, which is 1. It no longer says the spine has 1. That wording probably comes from a change in the loader's spine-record check, which I still need to confirm against the source message. The test should pin the exact text, because the refusal check compares the whole error string. Other than that one message, every test should pass unchanged. That shows the shared helpers behave exactly like the copies they replace.